When the session ends, for example at log-out, Batchor is simply killed by the stop signal. A review that is on show never closes properly, the bus name lingers, and the working copies stay behind in the clients' temporary folder. Another program that starts meanwhile may also empty that folder while Batchor is still using its copies. Batchor should end cleanly on a stop signal, just as it does when idle. A review on show should end as cancelled, and its working copies should be removed. Copies left by a Batchor killed outright should be cleared at its next start.

Right now `main` calls `clientkit::CreateClientTempFolder()` and then sets up the bus, `WrapperCom2` and its adaptor. Only in embedding mode does it end on its own. The `idleEnd` timer fires after the grace period, checks that no client is registered and that `com.Idle()` holds, unregisters `BUS_NAME` and quits. Nothing handles a stop signal. A log-out sends one to every program in the session, so Batchor dies at once. Whatever basket or review it holds is dropped, the working copies stay on disk, and a caller can still reach a process that is on its way out. The temporary folder has a second weakness: it is merely created, not claimed. Another client's start may clean it while this server still has copies in it.

I want one ending path that both the idle timer and a stop use. So I pull "unregister the name, then quit" into a single `end` lambda. The order stays name first, so that a later call starts a fresh server instead of getting lost. On a stop signal I unregister the name at once and ask `com` to stop. `WrapperCom2::Stop` closes an abandoned basket through the same route a departed opener uses. From then on it answers waiting method calls with an error rather than running them. When it reports `BecameIdle` while `Stopping()`, I call `end`. I prefer this to quitting straight from the signal handler. A review on show has to finish as cancelled and its copies have to be removed before the event loop goes away. Waiting for idle gives that, and it reuses the existing notion of idleness. A second stop signal should not wait again, so repeated stops exit at once.

For the folder, I hold it in use for the server's whole life and begin a working folder for this process. Going by the intent, the copies probably live below the shared folder, since the test helper now searches subdirectories. Starting the working folder is also where copies left by a Batchor killed outright get removed. If either step fails, I only print the folder path and carry on. Refusing to serve over a temporary-folder problem seems worse than degraded cleanup. Still, `Begin(false)` and what `WorkingFolder` actually removes need a look in their own files.

Edge cases need care. `Stop` may arrive when `com` is already idle. It emits `BecameIdle` itself in that case, so the process still ends. A stop outside embedding mode must also end the process, and the `BecameIdle` connection does not depend on the mode. `end` is captured by reference into the connections. That is fine because it lives in `main` until `exec` returns. Calls that reach `Answer` after stopping get the "Batchor sta terminando" error and do not hang. Calls that are not method calls still run their job as before, and only callers' calls are refused.

Tests should start Batchor by hand as a child and send it SIGTERM while a basket is open or a review is showing. They should check that it exits normally rather than by the signal, that it no longer owns the name, and that no `kdltmp*` file remains anywhere under the temporary folder. They should also check that a second signal ends it at once, and that copies left by a SIGKILLed instance are gone after the next start. Existing checks on the checked file's path should accept any working copy inside the folder, not just names directly under it.